After a run that fails partway, the reliability check never looks at values the run added to objects that had no such attribute before. It only checks them after success. A failed run could leave a new value torn and nothing would notice. A failed run should leave each new value either absent or whole.

In verify_world, the loop over change.values skips every entry when the run did not succeed. So after a failure, a newly added value is never read back, and a half-written new attribute goes unreported. I want the loop to run after failures too. It should still skip keys already in model.values and keys whose object was moved, since other checks cover those. After a failure it should also skip rules marked torn_ok or deleted. For everything else, a read must return either ODB_E_NO_ATTRIBUTE or ODB_OK with exactly rule.after. The failure message should give status_text and the byte count so a torn value is easy to diagnose. On success the existing expectations stay as they are.

This tightens what scenarios may claim. The "file form: new value" scenario, where a new .DAT file can be cut short, probably has to pass torn_ok as true so it is not falsely flagged. A test should pin down that a fresh record-form value is never seen partly written after a fault.